The filtered stretch tests only cover tiny images, where each pixel's value can be worked out by hand. The filtered stretch is about to be reworked for speed, and a rework like that tends to break larger drawings. Likely spots are rows long enough for the wide inner loops and their tails, uneven scale factors, enlarging on one axis while reducing on the other, clipping, and palettised sources. I want a set of larger filtered stretches pinned to exactly the pixels the current per-tap arithmetic draws, so that any later change to that code has to reproduce them bit for bit.

The existing FilteredStretchTest cases compare small results against expected words or against one another, for example palettised against direct colour. That keeps them readable, but every row is only a few pixels long. A reworked stretch that processes several pixels at a time, or that pairs neighbouring taps, would probably go through its vectorised body barely or not at all, and nearly everything would run in the tail handling. So I need drawings big enough that both paths run, and I can't write out thousands of expected words by hand.

My plan is to pin each case with a digest of the whole destination. The test helpers are gaining an FNV-1a Digest over the words' bytes, low byte first, next to Pattern. I'll use that on Pixels(dest). A mismatch only tells me that something changed, not where, but these tests exist to guard against regressions. The small hand-checked tests stay in place to explain the arithmetic. I'm recording the digests from the current per-tap code, so they pin what exists now. They make no claim that those values are correct in any deeper sense.

The source has to exercise every alpha class, because the filter weights alpha and colour together and premultiplication mistakes only show where alpha varies. I'll generate it with a fixed-seed xorshift. Two picks in eight are fully transparent, three are opaque, and the rest take a partial alpha from a caller-supplied function. Colours come from the pixel index modulo a colour count, times a multiplier, masked to 24 bits. For the palettised case the count is 40 and the partial alphas are limited to three values, 0x40 times one to three. That keeps the distinct words at most 40 colours times five alphas, 200 in total, so Palletize is likely to succeed. I'll ASSERT_TRUE on it anyway so that a failure is reported clearly instead of producing an unexplained digest. Otherwise the alpha is taken from bits 8 to 15 of the state.

The destination is a 90 by 70 image filled with imagetest::Pattern, so the blend over a varied, partly translucent background matters. I'll check GuardIntact as well, because out-of-bounds writes on the clipped and offset cases are exactly what a wider loop would cause.

The cases are as follows. Double enlarges 37 by 29 to exactly 74 by 58 at an offset. Uneven maps a 19 by 23 sub-rectangle starting at (5, 3) onto 85 by 61 with the destination starting at x = -4. Reduced shrinks the whole source to 13 by 11. WiderShorter goes to 88 by 9, which enlarges horizontally and shrinks vertically. Clipped draws a destination larger than the image, starting at negative coordinates, with the clip set to (3, 4, 61, 57). Palettised fills the whole 90 by 70 destination. Every call uses Color::White, kNormal and kFiltered. Tinted and additive filtered stretches are left for separate coverage if they turn out to be needed.

I'll make this a parameterised suite with a name field. A PrintTo overload prints just the name, and the same name labels each instance, so a failing digest identifies its case right away. The suite is separate from the other surface digest tests, which cover float blits and nearest stretches on real surface layouts. This one stays at the MemoryImage level.